The debugging and chip-programming commands in the IDE's main window are placeholders. Download, Run, Halt, the step commands, Reset, Stop, Clear Memory and the Program/Verify/Blank-check/Erase-check IC entries are reserved "for later, with the emulator" and do nothing. Breakpoints, the watch view's clear and hex-display options, and the register, stack, memory and watch views have no working commands at all. I want the main window to run real debug sessions: load the project onto the emulator, step through code with the current line marked, and keep the debug views up to date. The usual shortcuts should work, including Shift+F5 or Ctrl+F5 to stop.

Right now the header's Cmd enum lists ID_DOWNLOAD through ID_ERASE_CHECK_IC as a consecutive run, 32805 to 32818. CreateActions registers them in a "later" table with no handler behind them. Nothing owns a debug session, so CMainFrame has no place to send these commands or to update their enabled state.

I want the debugging code kept separate from the frame, because the frame already holds builds, editors, find/replace and touch tasks. So I'll add a CDebugFrame class under ide/shell/debug. I forward-declare it in the header, own it through a std::unique_ptr member, and expose it with a debug() accessor so tools like the screenshot driver and a step benchmark can reach it. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined out of line in the source file, which must include debug_frame.h. ~CMainFrame is already declared in the header, so the rest is probably fine, but I'll check. CDebugFrame needs the editors, panes and status bar, which are private. Making it a friend avoids adding many narrow public accessors that exist only for it. That tradeoff seems reasonable, since the two classes are really one window split into two files.

The IDs change value. The debug session already has its own DebugCommand numbering, and if the action IDs match it, a command can pass through to the session without a mapping table. So Download becomes 32818, the programming commands shift down to 32814–32817, and the breakpoint, run-to-cursor, hex-display and clear-watch commands take 32831–32842. Before I commit to this I have to confirm there are no collisions. ID_LANGUAGE is 32819, ID_VIEW_DOCUMENT is 32820, and ID_CHIP_SELECT and ID_CHIP_CONFIGURATION are 32834 and 32835. ID_ADD_WATCH, ID_VIEW_REGISTER and the other IDs defined outside these lines also need checking for collisions. ID_GOTO_DEFINITION and ID_FIRMWARE_VERSION leave the old "later" table, so I need to make sure they are still registered somewhere. Any saved toolbar layout or translation that stores raw IDs also needs a look.

The actions table gains an optional shortcut column. That gives Shift+F11 for Step Out, Ctrl+F10 for Run to Cursor and Ctrl+Shift+F9 to clear all breakpoints. Stop gets both Shift+F5 and Ctrl+F5 through setShortcuts. I also give Stop its "stop" icon.

For tests, the debug commands have to reach the session end to end. I'll add a benchmark that steps over the Counter16 sample against the simulated emulator. It reads the current-line marker through SCI_MARKERNEXT and counts USB exchanges per step, with a goal of a median under 16 ms. The screenshot tool gets a --debug-session mode, with --watch NAME to fill the watch view, as a visual check. A unit check should also confirm that every Cmd debug ID equals its DebugCommand value.